A detached run started through StartDetached always gets /dev/null as standard input, so a workflow that must feed text to a detached child has to put that text somewhere else. It probably ends up in an input file on disk beside the run's record. That file can be seen by other processes and has to be cleaned up afterwards. The text should reach the detached child's standard input directly, held where no other process can see it and released when the child goes. A run with no text should still read nothing, and a failure to set up the input should give a clear error.

Today StartDetached sets `opts.in` to `Stdio::kNull` and passes the options on to Spawn. For standard input, Spawn only knows stream modes. Its child-setup block fills `files` with -1 for standard input, so nothing can hand the child a ready descriptor for stdin. For output there is already a file path (`out_file`), which becomes a descriptor in `files`. Standard input needs the same route, but fed from a descriptor the caller owns. I'll add `in_fd` to SpawnOptions and put it in `files[0]`. When `in_fd` is set, the `in` mode should be ignored, so I also have to skip creating the stdin pipe in that case. I still need to check that the child setup prefers a non-negative `files` entry over the mode for slot 0, as it must already do for output.

To hold the input I'll use a memfd rather than a pipe or a temporary file. A pipe would need a writer that keeps running after we exit, and it blocks once the input is larger than its buffer. A file on disk is visible to others and gets left behind, which is the problem being fixed. A memfd is private and goes away with its last holder. I create it with MFD_CLOEXEC, so the only copy the child keeps is the one duplicated onto fd 0, assuming the child's duplication clears close-on-exec; that needs a look. Our own copy sits in a UniqueFd and closes when StartDetached returns, which is why `in_fd` is documented as staying the caller's.

The write loop has to handle short writes and retry on EINTR. A zero-byte write counts as EIO so the loop cannot spin. After writing, the file must be rewound to offset 0 or the child would read nothing. Every failure reports "input file: <cause>". When `input` is empty, no memfd is created and the child reads /dev/null as before. The header comment and the default argument have to change too. The workflow session code that wrote an input file beside the record probably needs to stop doing so, and its comments need updating.

Tests should cover several cases. A detached child such as `cat` should copy the given input into its log. Empty input should leave the child reading nothing. Input larger than a pipe buffer should arrive whole. Spawn given both `in_fd` and `Stdio::kPipe` should read from the descriptor and open no pipe.